The analysis report gives a level overview and, for a single-track result, a "nothing found" explanation. It does not say where the silences were that the tracks were cut at. Callers such as a UI or a test should be able to see each silence's start, end and length in frames. That way they can show or check the split points without scanning the file again.

AnalyzeWaveFile already collects the qualifying silences in spans.spans and passes them to BuildTracks. When a report pointer is given, it fills in only Overview and, when exactly one track comes out, Nothing. The spans are then thrown away. The simplest fix is to copy spans.spans into the report next to the overview. SilenceSpan is defined in the silence-detection header, so AnalysisReport cannot name it without including that header. I would rather move the struct into the report header unchanged, keeping the same fields and comments, and have the detection side pick it up from there. This keeps the report header light. I still need to check that every file using SilenceSpan can reach the new location, probably through an include that already exists.

The vector is assigned on each call that is given a report pointer. If a report object is reused, stale spans from an earlier file get overwritten, just as Overview is. A zero-silence file gives an empty vector. A test should check that the frame positions match the cuts, that LengthFrames equals EndFrame minus StartFrame, and that the single-track case yields an empty or consistent list.